The mixed-kind multiply and divide operators on CElement each repeat the same steps. They check that both operands are a float or a fraction, then turn each one into a real and imaginary pair. The two copies can drift apart, and the test is hard to read in its negated compound form. Please fold this into one place so that multiplication and division read the same way. Results must stay exactly as they are now, including leaving the left operand untouched when either side is not a number.

Today operator*= and operator/= share a fallback path that runs after their fraction-by-fraction branches. Each tests whether either side is neither kindFloat nor kindFraction and, if so, returns *this unchanged. Otherwise it builds four doubles. A float gives m_re and m_im, and a fraction gives FractionValue() with 0.0 as the imaginary part. This conversion appears twice in each operator, and the whole block is copied between them. Nothing is wrong in behaviour yet, but the copies must be kept in step by hand.

I plan a small helper in the anonymous namespace, next to Den. It fills re and im for a float or a fraction and returns false for any other kind, such as a blank. Both operators then declare x, y, u, v and return *this early if either call fails. This keeps the early-return rule and the fraction-as-(value, 0.0) rule in one place. I also considered a member function returning a std::complex, but a free helper with out-parameters changes nothing about CElement's interface and keeps the arithmetic as plain doubles. The complex formulas themselves stay as they are, including the divisor m = u*u + v*v. The evaluation order is a little different: *this is converted first, and s is only looked at if that works. Neither call has side effects, so this does not matter.

Tests should cover float×fraction, fraction×float, float÷fraction and fraction÷float, plus pure complex products and quotients. They should check that the real and imaginary parts match the current results. They should also check that a blank on either side leaves the left operand unchanged, and that fraction-by-fraction still gives a fraction.